The benchmark, tests and tools find the main window's controls by their Chinese object names, such as "打开文本文按钮" and "正则表达式". Those names are display details, so renaming any of them quietly breaks every caller. Controls should be looked up by what they do, not by their object-name strings.

This benchmark's main currently grabs the open-file button and the pattern box with window.findChild using the literal object names "打开文本文按钮" and "正则表达式". Strings like these are copied into the test harness, another benchmark and the splash-show watcher. They only have to match the name column of main_layout, and nothing connects the copies to that table. I'm giving each built control a role property taken from its control id, and adding findControl(window, role) in main_layout.h. That is better than exposing the names as constants: callers then depend on the enum, which the compiler checks, rather than on whatever strings the layout table holds. The object names stay set, so anything that still reads them keeps working.

In this file the change is small. Include main_layout.h, bring control into scope, and call findControl<QPushButton> for control::open_file_button and findControl<QPlainTextEdit> for control::pattern_box. A failed lookup returns nullptr, just as findChild did before. A test should check that every role resolves to a control of the expected widget type.